When a volume is opened over a private mapping, as ftp and ffsinspect do, closing it still asks the file system for a final commit. Nothing that commit writes can reach the image file, yet if it fails, Close reports an error and the run fails. Closing a privately mapped volume should answer 0 and leave the image untouched, even when commits would fail.

Close removes the volume by name, which unmounts it with its final commit, and answers the file system's error number when that commit fails. Over a private mapping the commit can reach nothing, so it only adds a way for the run to fail. The cleanest fix is in the teardown: when the private-mapping flag is set, unmount without requesting the final commit. Ignoring the commit's error afterwards would be a poorer fix, because it still does pointless work and could hide real errors on shared mappings. I also need to update the Close comment in the header to say that no commit is made over a private mapping. The release of image and device stays as it is.

The test builds a small image (262144 bytes, old flash type), closes it cleanly, and reads the file. Then it reopens the image read as it is, with the volatile flag off and private mapping on. It arranges for final commits to fail, then expects Close to return 0 and the file bytes to be unchanged. That pins down both sides: no commit is attempted, or else the forced failure would surface, and nothing leaks into the file.